The host tool's event listing and its parameter reading have three gaps. When a saved state carries a non-zero octave offset, the plug-in shifts every note, but the listing should still name each drum by the kit's unshifted note, and that needs to hold in both directions. A stepped parameter given a value between two steps on the command line, such as a section slot or a switch at 0.5, should be refused with a clear message. Whole steps should be accepted however they are written. A state value that is a tiny number with thousands of zeros should read as 0, not fail.

The listing prints a drum name beside each note-on, such as drum="Kick Drum", by looking up the note in the kit. The plug-in does not play the kit's notes as they are. It adds the state's octaveOffset, so one octave up the kick sounds as note 48 and the closed hat as 54, and one octave down they are 24 and 30. For the lookup to find a drum, the listing has to take the offset off the played note. If it adds the offset instead, or ignores it, the shifted note matches no kit entry and the drum field disappears. I can't be sure which of these the present code does, so the test has to cover both an octave up and an octave down. A sign error that happens to pass in one direction will then fail in the other.

For that test I build a DravoState with an octaveOffset attribute and a LivePattern whose jsonPayload has a kick on the first step and a closed hat on the third. I write it with pluginStateBlock and run the tool with --state-in and --bars 1. The kick line is fixed at sample 0, velocity 110, bar 1, beat 1. For the hat I match beat 1.5 at sample 12000 and accept any velocity, because humanisation may vary it. The two octaves go through one loop with a SCOPED_TRACE, so a failure says which one broke.

Stepped parameters are next. The reader already accepts a section by its text and switches as On or Off, and it refuses text it cannot read. A number that lands between steps is a different problem: activeChainSlot=0.5 or muteBD=0.5 reads as a valid number but is no step. The wanted outcome is exit code 2 and an error that names the parameter, quotes the value and gives the step range, "0 to 32" for the chain slot and "0 to 1" for a switch. The message wording needs to be fixed so the regular expressions can match it exactly.

Wholeness has to be judged on the number's value, not on how it is spelled. "1.0" and "1e0" are both 1, and "-0" is 0. So I add a passing case that sets activeChainSlot=1.0, muteBD=1e0 and muteSN=-0 and expects Chorus, On and Off. That guards against a check that rejects any decimal point or exponent, and against negative zero being treated as out of range.

The last part is the state file. ReadsAStatesParameterValuesAsTheCommandLineDoes already checks that hex, padded, junk, empty and overflowing values come back to the defaults or limits the command line would give. I add muteSN with "0." followed by 6000 zeros and then a 1. That is below the range even of a long double, so a reader that relies on wider types fails to parse it, even though its direction is plain from the text. It should read as beyond range toward 0, which leaves the switch at 0, Off. The value list changes from pairs of C strings to a juce::String second member so the long value fits. The actual number fix belongs in readParameterNumber, which has its own unit tests for this case.

The other file changes around here, such as project-file reading with a byte-order mark and invalid UTF-8, are separate and need nothing from these tests. The new octave test writes to its own octave.state in the home folder, and each loop pass replaces it, so the two cases do not interfere with each other.